When the install folder is checked, a failed read of its access list (ACL), whether the folder's own list or its default one, is not reported like a failed status read. Disk errors are still shown with a trailing "(os error N)" number. The wanted behaviour: any failure to read the folder's status or access list says the folder couldn't be examined and gives the system's error in words. The message must not advise about other users, setfacl or choosing another folder, because nobody actually judged the folder. Disk errors should read as plain words with no error number.

Today the failure test for opening the install root covers only failed fstat calls. It fails each status read in turn along the walk from "/" to the install folder. Each time it expects "couldn't be examined: Input/output error" and none of the advice words, such as "replaced", "setfacl", "Permission denied", "choose a folder" and "other users". The walk also reads each folder's access list, its own and its default one, through fgetxattr. A failure there is untested, so it could come out as a verdict about who may change the folder. That would be misleading advice when the truth is that the list simply couldn't be read.

The wanted report for a failed list read keeps the common "couldn't be examined: " frame and names what failed: "access list (ACL) couldn't be read (" plus the system's words, then ")". I'll turn the single loop into a small table of cases, each with a call name, an errno and the expected words. The cases are fstat with EIO, fgetxattr with EIO and fgetxattr with ENOMEM. ENOMEM matters because it is not a disk error, yet it must still end as "couldn't be examined" and never as advice. Each case keeps the same counting scheme: arm the nth read with zv_fault_arm_reads_only, open the root, and stop once zv_fault_disarm reports fewer calls than n. When that happens the open must succeed. Each case also has to see at least three failing points, so the check on n moves inside the loop over cases.

The rest of the codebase is dropping the "(os error N)" suffix. Io errors become plain strerror words, with a full disk or quota spelled out. So "os error" joins the list of words that must never appear. The delete test's expected message in this file loses its "(os error 5)" as well. The error-text helper probably now needs to be used consistently by the code that formats both the ACL read message and the deletion message. That should be checked in the install-root and removal code.

There is an edge case in the ACL path. A missing attribute such as ENODATA, meaning no ACL is set, must remain normal and not count as a failure. The fault shim injects only the errors I choose, so the test stays clear of that case. Still, the implementation must not start treating ENODATA as a read error, or the final successful open would fail.

The test should pin down four things. Every injected failure point in the walk yields an error and not a success or crash. The message contains both the frame and the specific words with the system's text. None of the advice words or error numbers appear. Once the failures run out, the open succeeds.